Duplicate suppression across several connections keeps a full copy of each security's book in every connection's own vector of snapshot keys. That is bulky, and comparing one snapshot means touching each connection's separate array. Forgetting a connection's copies also clears and later regrows that vector. The keys should be compact and held side by side per security, and forgetting should be cheap, so the per-record comparison stays fast.

Today each Connection carries `std::vector<SnapshotKey> keys`, indexed by security. A default key means "none held". BeginRun on a new stream and EndConnection both clear it. TakeSnapshot walks every other connection, checks bounds and `Held()`, then reads that connection's vector. The key itself embeds the raw book bytes, so it is large, and one comparison reads several distant, big entries. I want the key reduced to digests in one cache line, and each security's keys for all connections in one place: a `HeldKeys` of `kConnections` keys, kept in a MarketDelivery-wide vector `m_keys` and used only when several connections are in play.

Clearing a shared row per connection would mean walking every security, so instead each connection gets a `keyEpoch`. Its keys count only when their `nEpoch` equals that epoch. ForgetKeys bumps the epoch, which makes all of them stale in O(1). Epoch 0 is reserved for "never held", because resized rows are zero-initialised. A wrap to 0 therefore skips to 1, and the field starts at 1. TakeSnapshot must stamp the epoch on the key it stores. Tests should check that after a new stream or an ended connection the old keys no longer block or raise the stamp. They should also check that a freshly grown row reads as empty.